When a "position" command names a placement the engine refuses, such as an illegal FEN, a following "go" still searches the position kept from before. That position is not the one the interface meant, so the move it returns is for a different game. After a refused position, "go" should search nothing and answer with the null move, explaining why. Normal searching should resume once a later "position" is accepted.

Right now SetGamePosition sees result == -2 for a refused placement. It skips the move list so the moves don't land on the old position, and it keeps the old position in place. Nothing records that the refusal happened, so Go sets sd.mode as usual and a search runs on a stale board. I'll keep a file-level flag that SetGamePosition sets from every placement it judges: true on -2, false otherwise. Go checks the flag once its time settings are parsed. If it is set, Go prints an info string and "bestmove 0000" and returns without touching sd.mode. Answering with the null move keeps the protocol's go/bestmove pairing intact, which a silent skip would break. It also has to cover "go ponder" and infinite searches.

Edge cases: "ucinewgame" and a "position moves ..." without a placement probably never reach the code that sets the flag, so the refusal should persist through them. I need to confirm that. A move list that stops at an illegal move still leaves a valid position, so that case must search. Because the flag lives across tests, the test fixture should reset state through ProcessUCI("position startpos") rather than SetPosition. The test should pin the exact output lines and check that the mode stays kModeIdle.